Building, loading and updating the fingerprint index normalises every PostScript name to NFC, even though nearly all of these names are plain ASCII and already in NFC. Search already skips the normaliser for such names, but the build job, the reading of stored vectors, the replacement of the whole vector set and the check for which records still need fingerprints all run it on every face. For large font collections this is wasted time in the benchmark's build figures. The index should do this work only for names that can need it, and the keys it stores and looks up must not change.

The file already has a helper, `canonical`, that returns a name unchanged unless some code unit is at or above U+0300, and only then calls `Text::nfc`. Its comment says names below that point are already in NFC and that search would otherwise normalise twice per face. Elsewhere the index calls `Text::nfc` directly: when a `Job` worker inserts a finished vector, when `readStored` rebuilds the map from storage, in `setVectors` both for the "are all keys already NFC" scan and for re-keying, and in `build` when it filters out records that already have vectors. Each of these runs the full normaliser on every name, and almost none of the names need it.

The fix is to use `canonical` at all of these sites. It returns the same string as `Text::nfc` by the rule the existing comment relies on, so keys stay identical. The function currently sits in the anonymous namespace after `dotProducts`, which is still above the `Job` struct that would call it, but I move it to the top of the namespace, ahead of `fingerprintOf`. I don't write a second ASCII check next to each call. One helper keeps the rule in one place, so insertion, lookup and storage cannot disagree about a key.

Edge cases: the check iterates over `QChar`, so surrogate pairs, being at or above U+D800, always go through the normaliser, which is right. In `setVectors` the NFC scan now compares a name with itself when no code unit reaches U+0300, which is correct and cheap. Names with combining marks, such as a decomposed "e" followed by U+0301, still have to be normalised everywhere, or `build` would schedule faces again that are already indexed.

A test should check that an ASCII name and a name carrying combining marks both map to the same keys as before. A vector stored under a decomposed name must be found by `build` as already done. `setVectors` must still re-key any map whose keys are not in NFC. To compare build timings fairly, the fingerprint benchmark also starts printing the system load average next to the thread count, because other work on the machine skews the figures.